When a character comes from an archive, a sprite path in its .def file can use ".." to climb out of its extraction folder. The portrait is then read from whatever file it names, which could be any file on the machine. Such archive paths should be treated as a missing sprite. Folder characters must still be able to share sprites with sibling folders.

Today RegisterCharacter calls CapturePortrait whenever RegisterSprite is on and the .def named a sprite. It resolves the path with locateSpriteFile against characterFolder and does no check on where that path leads. For an archive, characterFolder is the extraction folder inside the temp dir. So a value like "..\shared\KFM.SFF" reaches a file in the shared temp area, or somewhere further away. I can't tighten locateSpriteFile for every caller, because ordinary folder characters legitimately point at "..\shared". The check belongs at the call site and should apply only when isArchive is set.

I'll add a lexical helper next to locateSpriteFile. It walks the Windows path components, ignores ".", counts ".." down, and fails as soon as the depth goes below zero. That way "a\..\b\.\c.sff" passes and "a/../../c.sff" fails. A refused sprite should behave like a missing file: the row is still written, IMAGE stays NULL, and no message is shown. The test should build an archive and a folder character with the same climbing path, then check that only the folder one gets an image and that nothing is shown to the user.